Today a 3D object or background from a mini mix can only reach the song by dragging it from the archive onto a 3D track. Hosts that drive the program through the exported API have no way to place one. They need a call that puts a mini mix's object on the 3D track of a given number, at a position and for a length in beats, with a name. It should give distinct answers for "placed", "track refuses this kind of object" and "no such track or unreadable file", and leave the song untouched when it refuses.

In DropArchiveObject, inside the lambda, the sequence is: open the mini mix with OpenMiniMix, return 3 if that gives nothing, and ask ArrangeObjDropable whether the target track takes the object, destroying it and returning 3 if not. Only then does it delete the replaced pairs, insert the object at the drop position and length, and set the clip colour and text. The new exported entry point needs this same sequence. Copying it would let the two paths drift apart, so I'm moving it into a free function, PlaceMiniMixObject, that takes the ILoaderTarget, the track, the path, the position, the length, the colour and the text. The drag-specific DeletePairs step becomes an optional beforeInsert callback. It runs only after the track has accepted the object, so a refused drop still deletes nothing, as it does today. The function is declared in the interpreter header, which needs <functional>, with a defaulted empty callback.

The export side walks the facade's 3D tracks by number. It returns -1 for an unknown number, wraps the placement in an UndoableEdit, and passes a neutral grey colour. A test should pin down several cases: a library torus lands on the object track with the requested position and length, and a background on that track gives 3. A missing file probably ends up as -1 through the guard rather than 3, which needs a look. An unknown track number gives -1, and after every refusal the child count of the track is unchanged. The test has to run in its own process, since the animator module loads only once per process.